Today a damaged WAL can silently cost the user a lot of stored work. SQLite reads the WAL only up to a damaged frame and drops every change after it. Nothing ever folds the WAL into the database file, so that unprotected tail keeps growing. Completed units of work, such as a finished meeting, an import, a saved note or an opened account, should be made durable in the database file itself. Then a damaged WAL can lose at most the work done since the last such point.

At present CoreContext::setDatabase is inline in the header. It stores the new database and, when one is set, runs the m_afterDatabaseOpened hooks. That is all it does. Everything written since the last checkpoint stays in the WAL, and damage there loses it. I want a public checkpointDatabase() that callers invoke when a unit of work is stored. setDatabase should call it once the hooks have run, so that whatever they recovered on open is checkpointed along with the rest. That means moving setDatabase out of line, next to the new function. checkpointDatabase is noexcept and does nothing when no database is open. It calls Database::checkpoint and only logs a failure to stderr. A failed checkpoint loses nothing already stored, and the next unit tries again. It must not break opening the account or ending a meeting.

The callers at the end of meetings, imports and note saves probably still need wiring up. Tests should pin down three things. Opening leaves the WAL folded into the file. A checkpoint failure does not throw. Calling it with no database open is harmless.